From the sales-invoice search list there is no way to mail invoices to customers. The mail button exists on the list toolbar but stays hidden or disabled, so each invoice has to be opened and sent by hand. Users want to tick several invoices, or just stand on one, and send each by email to its own customer in one go. The button should only be usable while the list has rows.

The invoice list's constructor sets the document origin, shows the search and the PDF button, and adds the VeriFactu button. It never shows or connects btEnvEmail, which probably comes from the shared list base. So today this window offers no mail action, and the UI test expects that button to be disabled in every list. I want to show it in the constructor and wire its click, wrapped in guarded. The handler collects the keys from clavesSeleccionadas(), which gives the ticked rows or else the current one, turns them into ints and passes them to a batch sender, enviaFacturas, in MailBatch. Sending makes the invoices' PDFs, and the grid shows PDF marks, so I rerun the search afterwards. I keep the batch logic out of this window so that other lists can use it later. The UI test then expects the button enabled only on TFBscFacturasV.

For enabling, I override actualizaAcciones. It calls the base first and then enables the button only when ZBusca is active and not empty, so an empty or closed result leaves it off. I declare the override in the header. A test should check the enabled state per list class. Elsewhere, mail records go into the party's history only when the server accepts them. The party browser now passes the row ID to enviaMail for that.